The test sources don't match the project's formatter style. Running the formatter over them rewraps many lines, including split string literals, long calls, and trailing comments, so anyone who formats a file gets unrelated noise in their change. The test files, including the CP1252 conversion tests, should be exactly what the formatter produces, so format-on-save and CI format checks stay clean. Test behaviour must not change.

The Cp1252 test writes adjacent string literals like "T \xB0" "C" on one line. It splits them on purpose: in C++ a hex escape keeps consuming hex digits, so "\xB0C" would turn into a single out-of-range escape. The split has to stay. The formatter puts each piece of a concatenated literal on its own line. That breaks the toUtf8 and fromUtf8 expectations across several lines and moves the trailing comments, such as "malformed sequence", into a realigned column. The other test files run into the same rewraps, so I'm doing them all in one pass instead of tuning the formatter config to fit the old hand layout. The formatter is probably shared and used elsewhere, so its config should stay as it is.

This is layout only. The real risk is that a literal gets merged or an escape changes, for example "\xC2\xB0" followed by "C" becoming one token. That would quietly change the bytes under test. I'll check that every split point stays where it is, and that the include reordering in the Report test still compiles. The existing expectations are the test: the suite should pass with exactly the same assertions, and running the formatter again should produce no changes.